Switching the main window to another case is not all-or-nothing. If the chosen case was deleted meanwhile, has a field that cannot be shown, or the refresh fails, the window can end up half on the new case and half on the old one, with the open case already let go. Leaving a case can also overwrite its stored analysis with the "analysis is stale" text that is only meant for display. Every way of opening a case (recent list, linked record, locator) should either show the whole chosen case or leave the current case open and shown exactly as it was, and its stored analysis should stay untouched.

Today each opener does its own sequence. For example, LocCli::loadChosenCase checks that the case still exists, then does Edit/Update on the main window's open row, points Data1 at the new CaseNo and refreshes. Only after that does it read Age and Species from the row, build the client details, and call TakeDogSize. The shared showOpenedCase helper also marks SumMeasure stale and clicks Hidden. A null field fails with 94 while the details are built, and by then the old row has been stored and Data1 has moved. The Edit/Update probably also pushes whatever the bound boxes hold, so the stale marker ends up in the stored analysis.

I want to split opening into three steps on ECGTrace. First, readCaseToOpen reads everything the window needs into a CaseToOpen value, changes nothing, and throws 3021 when no row matches. Second, commitOpenCase stores the open row through writeOpenRow, one edit-set-update that never writes the stale marker. Third, showCase moves Data1 and the shared state. showCase saves Data1's DatabaseName, Connect and RecordSource and puts them back if Refresh throws. If the row is gone after the refresh, it restores those, refreshes again and throws 3021. Only after that does it assign CurrentCaseNo, the names, age, species and details. For a cat it leaves the dog size and limits alone. The locator overrides surname and animal name with what its list line shows. A casesShown_ counter lets a command such as OpenRec_Click tell whether a case actually reached the window, so it can put its menu ticks back when none did.

Tests should cover each opener: Recent, Linked and Locator. A successful open should show every part of the chosen case. A failed one should leave every shown value unchanged: the boxes, their colours, the ticks, the rate limit and Data1's CaseNo. In both cases the left case's stored Analysis must keep its earlier text.